The shipped language file can end up with an entry whose translated text has another entry's key pasted into it, so that one value swallows the next and a string goes missing in the UI. The language-file test should catch this corruption and name the offending line.

The existing test in TEST(LanguageFile, ShippedLanguageFileIsUtf8) reads the shipped language file as bytes. It checks that the bytes are valid UTF-8, that there is no BOM, and that Cyrillic text is present. None of that notices when an edit merges two lines, leaving a value like "...text Form.Button.Caption=...". A merge like this quietly drops the second key. The file stays valid UTF-8, so the current checks pass. Probably a coverage test elsewhere would catch the missing key, but only indirectly and without pointing at the line.

I'll split the bytes on '\n' and match every line against a regex. It looks for an '=' followed later by something shaped like a dotted key ending in Caption, Hint, Text or Title and then '='. Restricting the suffixes avoids false hits on ordinary prose that happens to contain dots or equals signs. Line numbers go into the failure message. Trailing '\r' does not affect the match. QRegularExpression needs its include.